The compiled quin reporter module keeps its own private copies of small Python-semantics helpers: a not-equal comparison, two-value unpacking with the interpreter's error messages, the keyword-merge check for plugin reports, the choice between legacy and modern CLI flags, and one-off single-name imports. Other compiled modules need the same behaviour, and separate copies can drift apart. The module should use the project's shared toolkit for all of this, with the same observable behaviour: the same CLI options, results, error messages and module attributes. It should also keep a note on why some imports that look unused stay.

Right now the module defines a `global` wrapper around `tk::global(kModule, name)`. It also has a local `unequal` that calls `PyObject_RichCompare` with `Py_NE`, so there is no identity shortcut, and then tests the result's truth. A local `unpack_pair` copies the interpreter's unpacking errors: "cannot unpack non-iterable X object", "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)". `plugin_report` loops over the kwargs dict by hand and raises "got multiple values for keyword argument" with the callee named as `__module__.__qualname__` of the context class. `reporter_configure_parser` keeps a `legacy` bool and picks each flag with a ternary. Several imports in `PYBIND11_MODULE` assign `m.attr(...) = tk::from_import(...)` one at a time, while the rest go through `tk::import_modules` or `tk::import_from`.

None of this is specific to quin. Each piece re-implements a Python rule that sibling modules probably need as well, and a hand-written error message here can end up differing from one elsewhere. I want one implementation in the toolkit that every module calls. The toolkit header has to gain or expose these pieces first: `tk::Globals` as a constexpr object bound to `kModule` and callable like the old `global`, `tk::unequal`, `tk::unpack(value, n)` returning indexable items, `tk::merge_keywords(fields, kwargs, callee)`, `tk::OptionForms` built from `legacy_cli` and called with (legacy, modern), `tk::builtin`, `tk::percent`, and an `import_from` that takes a (source, alias) pair. I still need to check whether these already exist there and whether other modules have their own copies that should move over too.

I prefer small named helpers to a wider generic wrapper, because each one mirrors one Python construct. That keeps the call sites reading like the Python they mimic. For example, `tk::unpack(..., 2)` stands for `request_id, backend = get_request_id()`, and `tk::percent("%s: %s", ...)` stands for the exception reason string in `context_exit`. That string is now built by concatenating `str` objects, and switching to percent-formatting makes it follow the Python expression, including how `exc_value` is converted. Using `import_from` with a rename pair lets `__version__` still land as `tessel_version`, so every import goes through one function.

The edge cases are where behaviour could shift. The shared `unequal` must not add an identity shortcut, or a result object with an unusual `__ne__` could change the passx decision. The shared `unpack` has to keep the same message texts for non-iterables, for too few items with the count reached, and for too many items. It must also let a non-TypeError from `__iter__` propagate unchanged. `merge_keywords` must raise `TypeError` on a key that is already in `fields`, worded with the context's module and qualname, and it must not overwrite the existing value first. `OptionForms` has to test `legacy_cli` by Python truth, as `tk::truth` does now.

`os`, `json`, `base64`, `requests` and `validate_suite_name` serve nothing in this file. I will leave a comment saying they are imported on purpose, so that a framework missing them fails at load time, and so that nobody prunes them later. The remaining edits are reflowed calls and argument lists with no change in meaning. Dropping `<string>` is fine once nothing here builds `std::string`.

Tests should pin down several things. The parser must register the same flags in legacy and modern modes. `plugin_report` must raise the same message on a duplicate keyword. An errored context must report its reason as "Name: value", and when `exc_value` is falsy it must report just the name. Non-Passed, non-Skipped results must become Passx when `passx_on_fail` is set. The job stop must surface the interpreter-style unpack errors when `get_request_id` returns something that is not a pair. Finally, the module must still expose `tessel_version` and every other imported name.